Refusals that belong only to the editor window, such as "no category is named in the category box", "no item file is chosen" and the folder browser's refusals, are now carried in the same outcome type as document results. That mixes window concerns into the document layer's statuses. Window refusals should be a kind of their own. The start-up call that opens a game folder should say only whether it was refused and why. Every such refusal should still reach the user as a message, and the item list should stay as it was.

Today File2_Click builds an Outcome from Status::UnknownCategory or Status::NoFileChosen. A small listKept helper in an anonymous namespace marks it Effect::ListKept, and the result goes through report, which shows a message only when outcome.tell() holds. The folder browser's refused signal also lands in report, and openGameFolder passes on an Outcome from folders_. So the document's Status enum has to hold cases that only the window can produce. I want those cases to live in a window-side WindowStatus, carried by a WindowRefusal that keeps the status, a field left empty here and an Effect.

Window refusals get a separate reportRefusal that always calls message(describe(refusal)). A refusal is by nature something the user must be told, so there is no tell() check. That assumes describe has an overload for WindowRefusal, probably in window_status.h, which I still need to confirm. openGameFolder becomes std::optional<WindowRefusal>, where no value means the folder opened. Its caller, probably the start-up code, has to change to test the optional, and FolderBrowser::refused has to emit a WindowRefusal. The refusal from document_.open stays a real document Outcome. It keeps going through report, with its effect set to ListKept inline, so the listKept helper has no remaining use and goes away. Effect::ListKept is still shared by both kinds.

Tests should pin down a few things. With no category chosen, File2_Click shows the unknown-category message and leaves the list as it was. With a category but no file path, it shows the no-file message. An unreadable file still reports the document's refusal without relisting. openGameFolder should return a refusal for a missing folder or one without weapon.cfg, and should return no value when the folder opens.